The opening comment of the archive layout header still counts the foods among the containers it lays out, but the food store and SimData are laid out in the world archive header. Readers are misled and get no overview of where things are in the file. The comment should be accurate and give that overview.

The header comment now says the containers written here are "the value vectors, the foods, the movement store". The food store, together with SimData, is laid out with the whole-simulation records in the world archive header. So the sentence sends a reader looking for a food loader that is not in this file. The rest of that paragraph still holds for what remains: the library's default traits, bytes that match std::vector and std::list, counts checked against the bytes left before allocating, and the header check that only versions 8 up to the running library's are read. I keep all of it and only drop "the foods".

I also add a short contents paragraph. It follows the same style as the "Contents:" notes going into the other source files. It lists, in order, the archive error and the bounded input; archive_detail with its count checks, vectors of doubles and collection heads; the 2- and 3-vectors, Gene, Intention, the movement store and its movements; and Agent. It then points to the world archive header for SimData and the food store. I still need to check that this order matches the file's actual layout. Nothing executable changes, so there is no behaviour for a test to pin. A clean build is enough.